The tab-order setup in Velmora::SetFocusOrder builds its widget list as const pointers and then casts the const away at every setTabOrder call. Nothing is const-sensitive there, so the casts are just noise. Clean this up so the focus order reads plainly, with the same widgets in the same sequence.

SetFocusOrder keeps an array of const QWidget* const holding Text1[0], Text2[0] to Text2[4], List1[0], Command1[0], Command1[1], Picture1 and Text2[5]. It walks each neighbouring pair and calls setTabOrder, casting both pointers back to QWidget* because setTabOrder takes non-const pointers. The const on the pointee gives no protection, since it is dropped right away. I keep the array's own top-level const and drop the pointee const. Then the elements are already QWidget*, the loop passes them straight through, and no cast is needed. The other way would be a helper that wraps the cast, but that hides the same lie. The members are probably non-const pointers already, so building the array should need nothing more.

The order and the i + 1 < std::size(order) bound stay the same, so the tab sequence does not change. This matches the cleanup of const_cast around validator() elsewhere. A test can press Tab from Text1[0] and check that focus reaches each widget in the listed order, ending at Text2[5].